The station's ledger test covers a full disk for the record file and an interrupted run, but never the case where the ledger itself refuses a single write partway through a run. That case needs defined behaviour. The device should not pass. A serial number already read back from the device should stay confirmed and never be voided. The exit status and message should point to a station problem. If the run's end cannot be written, the station should say the ledger still has the run as running, and the record file should call the run failed. Each of these should be pinned by a test case.

The test `LedgerAccountsForEveryNumberHandedOut` runs a table of cases. Each case gives the station options, the expected exit status and message, the serial state, the run row the ledger should end with, the steps that ended with their status, and the requests the fake device saw. After each run it checks that the JSON record agrees with the ledger. Every case so far breaks something outside the ledger: the record file on `/dev/full`, or an interrupt during write-sn. Nothing yet shows what the station does when the ledger itself fails one write, and that is the failure that most threatens the claim that every number handed out is accounted for.

I need a failure that hits exactly one chosen change and leaves the rest alone. A read-only or full database would refuse everything from the first insert on, so the run would never reach the interesting points. A SQLite trigger that calls `RAISE(ABORT, ...)` under a WHEN condition does what I want. It can refuse the serial's move to 'sent', its move to 'confirmed', the insert of the 'flash' step, or the change of `runs.result` away from 'running'. The station code does not change for this. So I add an optional `refusal` field, null by default, holding the trigger's timing, event and condition. When it is set, the test opens the store through `line_ledger::open_ledger_store` before the station starts, which probably creates the schema, and creates the trigger.

The expected outcomes follow from the wanted behaviour. In the first three cases the exit status is 2, the message is "FAILED (station problem)", the run ends 'failed' with reason 'station problem', and the serial is still 'confirmed' with FAKE1 written and read. When the flash step's end is refused, that step is missing from the steps table while connect, write-sn and reboot are there. The confirmation case is subtler. The trigger only fires while fewer than two steps exist, so it refuses the confirmation during write-sn but lets it through later. This pins down that the station retries the confirmation at the end of the run instead of dropping it. In all four cases the device sees "9 0" once. I copy that expectation as given, though what the request means is unclear to me.

The refused run end is the odd one. The ledger row stays 'running' with no reason, the same as a station that died mid-run, and the message is "the ledger still has run 1 as running". The record file, though, should say 'failed'. So the record check maps an expected 'running' to 'failed', and keeps the comparison exact for every other case.

Opening the store in the test probably leaves WAL files beside the database. Deleting only `line.db` between cases could let a stale `-wal` or `-shm` file carry state, possibly even the last case's trigger, into the next one. So the cleanup also removes `db + "-wal"` and `db + "-shm"`.

The station side of this behaviour lives in other files. Those files still need a look to confirm they give exactly these messages, the confirmation retry and exit status 2. If they do not yet, these cases are the spec they have to meet.